On the dashboard, when a room's lights toggle is sent and the connection breaks before any reply arrives, the app shows the failure snackbar. The room then goes on showing its old state, even though the server may already have switched the lights. The user sees "Off" while the lights are actually on. After showing the failure, the dashboard should find out what the server now holds for that room and display it, so what the screen shows matches reality without a manual refresh.

Today, `_toggleAllLights` catches any exception from the control request. If the screen is still mounted, it shows "Failed to toggle lights: " plus the friendly message in an error snackbar lasting 2000 ms, and stops there. For a refused request that is right, because nothing changed. A connection reset after the request went out is different. The command may have been carried out, and the room tile keeps whatever it showed before. I want to tell these cases apart using `core::outcomeUnknown(error)`. When the outcome is unknown, I show the same failure and then read the devices again.

I could call the full dashboard load again. That reloads rooms, units and everything else, and it bumps the load generation. So I plan a narrower `_rereadRoomDevices(roomId)`. It fetches `getDevices` for the selected unit, keeps only the devices in that room, and replaces matching entries in `devices_` while preserving the local `isFavorite`. Then it rebuilds the caches and emits `changed`. Edge cases: if the reread itself fails, the failure is already on screen, so I only log a warning. If the screen unmounts, or a newer load started (the generation differs), I drop the result, since that load brings the whole state anyway. Devices that are missing from the fresh list are left untouched. While I'm in this catch, I also want an ended session to offer sign-in, so I wrap the snackbar with `withSignInOffer`.

The test scripts the lights control endpoint to record that it ran and then reset without answering. It scripts `/api/devices` to report the gang "on" only once that has happened. The test pins down several things: the tile starts "Off", the network failure text appears in the snackbar, the tile then becomes "On", exactly one extra devices request is made, and exactly one control request is sent, with no retry.